The entry points in this kernel module read their arguments by position: `a[3].view`, `a[9].i`, `a[12].obj`, and so on. Nothing ties an index to the parameter table. If someone reorders or inserts a parameter, or picks the wrong slot, the code still compiles and silently uses the wrong value. Hand-counted totals such as 14, and positional aggregate initialisers for the entry spec and module info, have the same problem. I want `fit_warp_kos` (and its siblings) to get each argument by name, with the table and the code it drives unable to drift apart.

Right now `fit_warp_kos` and its helper `take_inputs` receive a `BoundArgs&` and pick values out of it by position. `a[0].obj` through `a[2].obj` are the three CSR matrices. `a[3].view` and `a[4].view` are `user_ids` and `shuffle_indices`. `a[5].obj` is the model, and `a[7].d`/`a[8].d` are the alphas. `a[9].i`, `a[10].i` and `a[11].i` are k, n and num_threads, `a[12].obj` is random_state, and `verbose` is rebuilt from `a[13].i != 0`. Each access also has to name the right union member (`obj`, `view`, `i`, `d`) for that slot's `Kind`. So every line depends on the ordering of `fit_warp_kos_params`, and none of it is checked.

The root issue is that the parameter table and the consuming code carry two separate copies of the same layout. The fix I prefer is one struct per entry point, with the fields in declaration order and each field having the C++ type the binder produces. Then each table row comes from a `PARAM`/`CLASS_PARAM` macro keyed on the struct and field name, so the row records where the value lands. A generic `call_with_args<Args, fn>` can then fill the struct and hand the function a typed reference. After that, a field name that doesn't exist fails to compile, and `verbose` is a real `bool` instead of a truth-tested int. I considered just naming the indices with an enum. That would read better but still lets the enum and the table drift, and still needs the right union member picked by hand, so I'm not doing it.

The same pattern has to go into the sibling modules: `fit_warp`, `predict_quorvane`/`predict_ranks`, and `recommend_quorvane`/`recommend_dense`. That way the shared binder only supports one calling convention. The binder, the macros and `call_with_args` live elsewhere in the project, and I need to check that the `Kind`-to-field-type mapping matches what I declare: `Class`/`Object` to `PyObject*`, `IntArray1`/`FltArray1` to `ArrayView`, `CDouble` to `double`, `CInt` to `int32_t`, `Truth` to `bool`. I should also make sure the macros check that mapping at compile time.

While I'm in here, `fit_warp_kos_spec` and `info` switch to designated initialisers. `n_params` and `n_imports` come from `std::size` of their arrays instead of a literal 14 or a separate constant. `n_required` stays 13, which leaves only `verbose` optional. The module's named fields for `ModuleInfo` need to match the real struct, and designated initialisers must follow its declaration order, or it won't compile.

Behaviour should stay the same. `take_inputs` still runs twice, once before `start_epoch` and again afterwards, because the seed draw can run the caller's Python code and rewrite ids or swap matrices. Since the struct holds borrowed `PyObject*`s, re-reading `a.item_features` and the rest gives the same objects the old `a[i].obj` did. The k/n lower-bound check and its message stay as they are. `no_examples` still comes from `user_ids.shape[0]`. The hold loop over the three matrices now iterates over the struct fields instead of indices 0 to 2.

For tests, I want each entry point called with keyword arguments in a scrambled order and with positional arguments, to confirm each value reaches the right field. That means k and n swapped give different, detectable results, and k=0 or n=0 still raise ValueError with the same text. Leaving out `verbose` should work, while leaving out `random_state` should fail. A truthy non-bool `verbose` should still print the DEBUG line. A wrong class passed for `model` or `data` should still be rejected.